Archives in files larger than 2 GiB are refused today. The library now reads such files with 64-bit positions, including ZIP64 archives, so the tests need to create large sparse files with bytes placed at several offsets. That helper should be available to the tests in general, so big-file cases can be written without each test file carrying its own copy.

The test helpers can write and read a whole file but cannot build a sparse file. The only way to make one is a private helper in the hostile-catalogue tests. It places one buffer at one offset, and it returns `ok` without checking whether `CloseHandle` succeeded. Now that positions are 64-bit, the large-file test expects code 0 and one entry instead of 16. Later cases, probably ZIP64 ones, will want several pieces: a local header near the start and a central directory and end records near the end, with a gap between them. So I am writing a shared `WriteSparseFile` that takes the size and a list of offset/bytes pairs. It sets the end of file first and then writes each piece. It folds the `CloseHandle` result into what it returns.

Edge cases. Each piece's length is cast to `DWORD` and compared with `written`. Offsets are cast to `LONGLONG`. Once `ok` is false, the `&&` chain skips the remaining writes. The old test then calls the new helper with a single piece. A test should check that a 4.5 GiB file with the archive past 4 GiB opens for both the file and handle sources. It should also skip cleanly when the file system cannot hold the sparse file.